The segment loop that accumulates daily P&L through the adder always starts at bar 1. Some callers know that a whole prefix of bars adds exactly 0.0 everywhere. In the mean-crossing path, for example, every lane of every span stays flat through the warm-up. Those bars still get looked up and added for nothing. Callers need a way to start the accumulation at a later bar and skip that dead prefix, with the final sums unchanged.

Right now eachSegment calls adder.start() and then walks bar from 1 to n. At each step it asks adder.reach(bar, n) for the segment end, holds the registers and hands the range to the segment callback. The 1 is hard-coded. In the mean-crossing caller, positions stay flat up to about smallestWarmUp + span + 1, so each of those bars adds the table's flat entry, which is 0.0, to sums that start at 0.0. Skipping them cannot change any sum, because adding 0.0 to 0.0 leaves 0.0. I'll add a `first` parameter to eachSegment and start the loop there. The precondition goes in the comment: `first` is at least 1, and every bar before it must add exactly 0.0. I'm not hiding a skip inside the adder, because only the caller knows the warm-up.

finalReturnsOfPart has no such guarantee, so it passes 1 and behaves as before. The other caller clamps its start into [1, max(n, 1)], so `first` can equal n and the loop does nothing. I still need to check that reach() and start() cope with a first bar above 1, meaning the window boundaries before it are crossed correctly on the first reach call. I also need to find any other eachSegment callers. A test should compare the mean-crossing sums with the start at 1 against the shifted start across several warm-ups and spans. It should include n small enough that the clamp hits n, and a case where the shifted start falls exactly on a window boundary.